At very short clocks the engine plays badly or loses on time. The soft budget can exceed what is left on the clock. The search checks the clock too rarely. A nearly empty clock can cut the first iteration after a single root move, so it can miss a mate in one. Later moves of the control get no time kept back.

Wanted: when playing on the clock, keep a fixed margin for this answer. Keep a small reserve for each later move that the increment does not cover. Check the clock often when the limit is short. Always finish the first iteration, and stop right after it when nothing is left. Move time, infinite and pondering behave as before.

Today `soft_budget` returns the raw formula with no cap. `hard_limit` takes the formula and caps it at the own clock less `m_lag`. So with 150 ms on the clock and a 1000 ms increment, the soft budget is 1433 ms while the hard limit is 0. With a negative clock and a 2000 ms increment, the soft budget is 2856 ms. In `Analysis::new_node` the clock is read only when `(n & 0x3FFF) == 0` and `m_ply >= 3`, which means once every 16384 nodes. At root, `pv_search` stops as soon as `percentage() > 60` after a new best move. With a soft budget near zero, that happens after the first root move of iteration 1. In KQ against K that move can be b1a1, and then b1b8, the mate in one, is never searched.

The cause is that the lag is the only reserve. Nothing is kept for the rest of the control, so with `movestogo` set and no increment the engine spends its clock and has nothing left for the final moves. I want one cap for both budgets, `clock_cap()`. It equals the own clock less `reply_margin` (150 ms) for this answer. It also subtracts `(n - 1) * (reply_time - inc)` when the increment is below `reply_time` (30 ms). Here n is `movestogo`, or 1 when that is 0 or 1, and the result is 0 when nothing remains. I could raise `m_lag` instead, but a lag does not grow with the number of moves still to play. That per-move reserve is exactly what the short-control cases need.

For polling, I could always check every 256 nodes. That would cost node rate at normal controls, so I take the short path only when `on_clock()` and `hard_limit() < short_limit` (1000 ms). In that case `check_interval` gives 256 and `check_ply` gives 0; otherwise they keep 16384 and 3. `prepare_search` stores these as `m_clock_mask` and `m_clock_ply`, and `new_node` uses them in place of the fixed constants.

The first iteration must always finish when on the clock. `new_node` and the root stop in `pv_search` both act only when the iteration is above 1 or the search is not `on_clock()`. `iterative_search` then breaks after an iteration when `first_iteration_only()` holds. That is true when on the clock, not infinite, not pondering, and `clock_cap() == 0`. A search under `movetime` keeps exactly the old checks. Because pondering is read live, the rule applies once `ponderhit` clears it.

Edge cases. A negative clock should read as 0, and then both budgets are 0 and the search is first-only. With `movestogo` 60 and one second, the reserve exceeds the clock. With `movestogo` 1 no later moves are held back, so 300 ms gives hard 150 and 200 ms gives 50. An increment of 100 ms covers all later answers. For a long clock, the one-minute case still gives 2142/3570, unchanged. The "hard limit within clock" case moves from 1800 to 1850, since 150 ms now stands in for the lag there. Whether `m_lag` is still used elsewhere in `time_to_move` needs a look.

Tests. The budget table gains the first-only flag, the interval and the ply for each row. A separate test checks that movetime, no clock, infinite and pondering never become first-only, and that after `ponderhit` the rule applies. A search test on the KQ position with clocks of 0, 19 and 80 ms should give iteration 1, b1b8 and a mate score. The start position at clock 0 should still return a real move after iteration 1.